Several test files that run the orvixfax program as a child process each carry their own copy of the same plumbing. Each has an outcome record holding exit status, standard output and standard error, helpers to read and write a file's bytes, and the code that runs a shell command with its output captured to scratch files. The copies have already drifted: some clean up their capture files and some do not, and some number them per run. The program-running tests should share one definition of this plumbing so that they all behave alike and future tests do not copy it again.

Today the book-survival test declares its own Outcome struct with status, out and err, plus free Read and Write functions in its anonymous namespace. Its Orvixfax method keeps a static run counter to name fresh "out" and "err" files under scratch_. It builds a command line that redirects into them, runs it with std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. It reads both files and then removes them. The command-line test and the ticket-verb test hold nearly the same code as members. They write to fixed "stdout" and "stderr" names in their directory and never remove them. The book-verb test calls Read and Write as well.

Nothing here is broken by itself. The trouble is that the same few dozen lines exist several times over with small differences, so a fix in one place does not reach the others. I want one header, support/program_run.h, that each program-running test includes. It will offer RunProgram, which takes a command and a directory for the capture files and returns an Outcome, plus ReadBytes and WriteBytes. I am giving the helpers new names and not keeping Read and Write. That avoids clashing with fixture members of those names that may still exist elsewhere, and plain names like those are easy to shadow by accident.

I could instead put a shared base fixture in place of the per-file fixtures. But the fixtures differ in real ways: each has its own directory member (scratch_ against directory), its own environment prefix, and its own stdin default. A free function that takes the finished command and a directory fits all of them without forcing one shape on them. The caller still owns the command text, so the parts that differ stay local. In this file that is "timeout 20", the optional setpriv prefix that drops root to uid 65534 when running as root, and the trailing "</dev/null".

The edge cases belong to RunProgram now, and that header still needs a look to be sure it keeps what this file relied on. A timed-out run is documented as status 124, and that only works if the helper reports WEXITSTATUS when the process exited normally. A signal death should still come back as -1. The capture files must sit in the directory passed in, here scratch_, and not somewhere the unprivileged user cannot write. They are probably best removed after reading, as this file did, so that a failed run cannot leave stale output for the next one to read. Also, this file used to add stdin redirection after the output redirections. Now "</dev/null" goes at the end of the argument string and RunProgram appends its own redirections after it. The shell does not care about that order.

Beyond this file, the command-line, ticket-verb and book-verb tests switch over at the same time. Their local Outcome, Read and Write go away and their Orvixfax wrappers call RunProgram. Every Read and Write call in each test body becomes ReadBytes and WriteBytes. That includes the ones that check book contents after a resave, import or refused save. The build has to compile the support header into each test target. The now-unused includes, such as sys/wait.h, can stay for now, since other code in these files may still use them.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: exit status 1 with the path and reason on an unreadable book, the concurrent imports keeping every change, planted links left alone, and permissions and ownership kept across saves. They should pass unchanged.